When I save an evaluation and open it again, the design tools I had open beside it are lost. That covers the design charts, the target-FOS solver and the probability run. They don't reopen, and every setting I typed into them is gone: chart ranges, the target FOS, minimum W:H and plan grid, the distribution choices, the CV, the sample count and the seed. I want the saved file to carry these tools and their settings, so opening it brings them back as they were. A probability run with the same seed should then give exactly the same numbers. Files saved in the older format must still open cleanly.

At present, building an EvaluationFile from a screen gathers the design, the modelling file and the report heading, and nothing more. ApplyOpening restores the design and the heading and then recalculates. The tool windows are separate windows registered with Windows() and tied to a DesignSource, and none of their state goes into the file. After a save and reopen the user gets the screen back, but the tools are closed and their fields are back to defaults. That defeats the point of a reproducible probability run with a fixed seed.

I am giving each tool a small shared interface, KeptToolSettings. It has settingsScreen(), keptSettings() returning a QJsonObject, and restoreSettings(). There will be one table, kKeptTools, that pairs each window's object name with the key it uses in the file. On save, OpenToolSettings walks that table, finds any existing window whose settingsScreen() is this source, and puts its settings under its key in file.tools. On open, each key holding an object gets its window opened through tools::OpenTool on the target screen, and then restoreSettings runs. A key is skipped if its value is not an object or if no factory is registered for that name.

The alternative would be to reuse each tool's QSettings persistence. That state is per-user, though, and would not travel with the file. One JSON object per tool under a table-driven key keeps the file format in the file layer and the field knowledge inside each tool. For frmTargetFOS I am using a table of key and member-pointer pairs for txtTargetFOS, txtMinimumWH and txtPlanGrid, which keeps save and restore symmetric. Setting the text triggers a fresh solve, the same as typing does. For the charts, each ChartPane only records its range once the user has typed one, so typedRange() returns nothing when the pane still follows the design. setTypedRange writes the three boxes and calls range_Edited. An untyped pane therefore reopens still centred on the design and is not frozen at stale numbers.

On edge cases: a version-1 file has no tools, so opening one must bring up the screen with no tool windows and no messages. The file now has to be written as version 2. Tools attached to some other screen must not leak into this file, which is why the filter on settingsScreen() matters. Any missing or malformed field in a tool's object should leave that field at its default; that is what KeptText guarding each setText is for. The probability form and the charts window need the same interface, and their exact key sets still need a look when I write them.

Some other things have to change too. The tools' headers, the evaluation-file struct, and the reader and writer that handle the new tools member and the version bump all need work. The file layer also needs the tool-opening helper.

The test drives the real program. It opens the tributary screen, runs an evaluation at 5, and opens all three tools from the Design menu. It retypes the depth pane's range to 300, 700 and 25, the solver fields to 2, 3 and 0.5, and the probability form to Normal depth, Lognormal K, CV 15, 3000 samples and seed 77. It runs once, records each tool's keptSettings and saves. It checks that the file says version 2. It then reopens twice: once as saved, and once with the version rewritten to 1. In the version-1 case it expects no tools and a design height of 5. In the version-2 case it expects all three tools to be visible with identical settings, pane 0 still untyped, and a rerun whose counts match and whose mean, standard deviation, 5% quantile and median match bit for bit.